The display-mode services hand out driver names and descriptions by returning a fresh string copy on every call. The options screen queries them repeatedly, and the texts never change after start-up. Callers should be able to read these texts directly, without a copy each time.

Right now driverName and driverDescription on DisplayModeServices return std::string by value. Both the program implementation and the fake host copy a stored std::string out of their driver table on every call. The names are title-cased once at start-up and stay unchanged for as long as the display lives. So returning const char* from the stored strings via c_str() is enough, and the interface header no longer needs <string>. I'm putting the lifetime promise in a comment on the interface, because callers must not keep the pointer past the display. The options code is already moving its value texts away from std::string toward const char* and a fixed-buffer OptionValue, so this fits that direction.

Any caller that concatenates or stores these results needs a look, since it will now get a pointer. The driver table probably must never be resized after start-up, or the pointers dangle. A test should check that the returned text matches the fake's stored name and description for each driver index.